The help window cuts off its button row and its icon legend when the system font is larger than the one the window was designed for. Both strips have fixed pixel heights, so enlarged text gets clipped. The strips should grow to fit their contents, and keep their designed height with the normal font.

The Website button also always appears, even in a build with no web site configured, and then it opens nothing useful. It should be hidden whenever the program has no web site to send the user to.

Right now buildButtonRow pins the row to ButtonRowHeight (41) with setFixedHeight, and buildLegend pins the legend to LegendHeight (24). The row's layout has 8-pixel margins and the buttons are sized from ButtonWidth and ButtonHeight. That only adds up to 41 with the designed font. With a larger font the buttons and legend labels want more height than the fixed value allows. I don't want to compute a scaled height by hand, because that only moves the magic number. Instead I'll drop both constants and give each strip a Preferred/Fixed size policy. Vertically, each strip then takes exactly its layout's size hint. It ends up at its designed height (41 for the row, 24 for the legend) when the font is the designed one and taller when the font needs it, while horizontally it still stretches. I'll leave a comment saying where the 41 comes from.

The Website button currently takes its address from the compile-time CLIPSTOW_WEB_SITE macro. The splash window now reads its contacts from ProgramInfo, so I'll switch this button to ProgramInfo::webSite() too, keeping one source of truth. When that string is empty, setVisible(false) hides the button. The tooltip and click handler can still be wired up, because a hidden button can't be clicked. The stretch after it keeps the other buttons left-aligned either way.

Tests should check two things. First, with the help window's font scaled up by 1.5, neither strip clips its contents: the buttons' heights should reach their size hints. Second, the Website button's visibility should follow whether ProgramInfo has a web site. The latter could go in the links test, parametrised by set and empty contacts.